The comment that says "writes all n bytes or ends the program" sits above write_some, where two comments are stacked together. It belongs to write_full. Readers currently take the single-write helper to be the one that never fails partially. The comment should describe the function it documents.

Right now the comment block above write_some starts with two lines saying the function writes all n bytes or ends the program, and that a write is never reported good unless every byte reached the kernel. After those comes write_some's real description: one write of up to n bytes, a positioned write for files opened to read and append, and a plain sys::write otherwise. That first claim is false for write_some, which returns a long that can be short or negative. It is true of write_full, which loops while n > 0 and calls write_some. The two comments probably drifted apart when write_some was split out.

The fix is to move those two lines so they sit directly above write_full, and leave write_some with only its own description. I don't rewrite or merge the wording. Moving it is enough and keeps the text unchanged. Behaviour is untouched, so no test is needed.